The settings window is gaining new features: printing a settings card with a preview, saving the card as a PDF, and opening help pages at a given section, including from F1. The platform interface now requires these operations, but the fake platform used by the tests does not provide them. As a result, the tests no longer build, and none of these new paths can be checked. The fake needs to stand in for all three operations and record what the window asked for. That way, tests can check the proposed file name, what was previewed, and which help page and section were opened.

The fake platform already answers dialogs from queues. Save and open choices come from deques, and an empty queue means cancel. It records every ShellOpen path in shellOpened and returns shellResult. The interface now has three more pure virtuals: the card save dialog, the print preview, and OpenHelp with an owner and an anchor. Until I override them, the fake is abstract. The settings window now routes its help buttons through OpenHelp instead of ShellOpen. Any test that looked for the help path in shellOpened would probably lose it unless OpenHelp records there too.

So OpenHelp pushes its path into shellOpened, as ShellOpen does, and returns the same shellResult. Existing help tests can then keep their checks and their simulated "file not found" result. The anchor goes into its own helpAnchors vector, so tests can tell a top-of-page open (empty anchor) from one aimed at a section. The card dialog gets its own cardChoices queue, where empty means cancel, rather than sharing saveChoices. That keeps card tests from consuming the settings-file queue. It also records each suggested name, because the proposed file name is something the window computes and a test should pin. A QTextDocument cannot be copied, so the preview records toPlainText, which is enough to check what the card shows.

While I am in take(), I move the FileChoice out instead of copying it. A queued nullopt is still popped and answered as a cancel, exactly as before. Tests should cover the suggested name, cancelling the card dialog, the previewed text, and the help anchor, including F1.